When the sync fails to write its own state, the failure is only logged. This covers the pending record names, the zone and database change tokens, the "custom zone created" flag, the ledger of confirmed records, and fetched records written to the local store. The run still reports success. Worse, some orders of writes can leave a token or flag on disk that claims more than the disk holds. For example, a zone can be marked "not created" while the ledger still lists its records, and the next process then leaves those records out. Any such failure should fail the sync run with the failed write's message. State that depends on a failed write should stay as it was.

Today `SyncObject` writes its state straight through `platform::UserDefaults::standard()` and ignores whether the ledger reached disk. `setZoneChangesToken` calls `ledger_->flush()`, which returns nothing, and then stores the token anyway. So if the flush fails, the token moves past records whose confirmations never reached the file. `setIsCustomZoneCreated` is worse. It writes the flag first, and only when the flag is false does it clear and flush the ledger. If that flush fails, the flag says "not created" over a ledger that still lists the lost zone's records. The next process would create an empty zone and skip every record the ledger believes is confirmed. `writeWaitingFetched` rethrows store errors, but nothing records them as failed writes of the sync's own state.

Everything needs a single place where such failures are noted, so that the run started in `startSync` can tell whether any happened since it began. I'll route these writes through a `SyncWrites` helper. It offers `setKey`, `removeKey` and `noteFailure`, each returning or recording success, plus a failure count that callers can mark before an operation and compare after. I could instead thread a bool or an error back through every setter. But the setters are called from completion handlers spread across `PrivateDatabaseManager`, and the ledger fails inside its own flush. A counter with a mark lets `startSync` fail the run with `errorAfter(mark)` without each path carrying its own error. For that to work, the ledger's `clear` and `flush` have to return bool and note their failures themselves.

The ordering rules follow from one principle: a token or flag may only move once the state it vouches for is on disk. In `setZoneChangesToken`, a nil token just removes the key. Forgetting the token claims nothing, so the ledger need not be flushed first. A real token is stored only if `ledger_->flush()` succeeds. Otherwise the old token stays, and the next fetch simply brings those records again. In `setIsCustomZoneCreated`, the ledger goes first. For `false`, `clear()` now flushes as well and must succeed. For `true`, `flush()` must succeed. Only then does the flag move. If either write fails, the flag keeps its old value, and a zone still marked created is found lost again by the next sync.

`storeLocalChangesLocked` keeps its shape. `storedLocalChanges_` only advances when the write succeeded, so the next change rewrites the whole list. Now the failure is noted rather than only logged. In `writeWaitingFetched`, both the single-record rethrow and the rethrow of the collected `failure` should note the failure with the store's path. That needs a `storePath()`: the configuration's `fileURL`, or `Container::root()` joined with the default file name when the configuration's `fileURL` is empty.

Callers need attention too. `storeDatabaseToken` should return bool. In the expired-token branches, a removal that fails must end the fetch with that error instead of fetching again. Otherwise the stale token would expire again in an endless loop. The zone-level expired path compares the failure count around `setZoneChangesToken(std::nullopt)` for the same reason. The zone-creation success path in `createCustomZonesIfAllowed` probably needs a similar mark around setting the flags.

Tests should pin down several cases:
- A failing ledger flush leaves the old zone token in place.
- `setIsCustomZoneCreated(false)` with a failing clear leaves the flag true.
- A failed write of pending names is retried with the full list on the next change.
- A failing removal of an expired token stops the retry instead of looping.
- A sync run during which any of these writes failed finishes failed with that write's message, even when CloudKit itself reported no error.